The channel-row code keeps two parallel sets of entry points, one for variable rows and one for overlay rows, plus two overview loaders. They differ only in which kind of choice a row offers. The config dialog also repeats the same store loop twice: cap the row count, copy chosen rows into records, and, for overlays only, treat the empty entry as "no overlay". Adding or fixing behaviour means touching every copy. I want each operation to exist once, with the row kind as a parameter, and the whole store, including the overlay rule, owned by the row code.

Right now the loading work is split across two helpers. loadPair is templated on the choice type and on a select callable, and takes a column shift. It treats any nonzero shift as read only. loadOverviewRow fills the graph number cell and then calls loadPair with overviewShift and Choice::show. On top of these sit eight thin public wrappers: load, store and isComplete for variables, the same three for overlays, and two overview loaders. checkVariableRow stands apart because only variables have it. The only real difference between the pairs is VariableChoice versus ChannelChoice. The shift and the select function always go together, because an overview row is always shifted, read only and uses show.

That coupling lets me replace the shift/select parameters with a single overview flag inside one loadRow<Choice>. It derives the shift from overviewShift, the select function from Choice::show or Choice::select, and uses the flag itself as readOnly. Callers can no longer pass a shift without the matching select function. For the public side I considered keeping templates in the header. A small enum, Channels with Variables and Overlay, is simpler: the header stays template-free and the dialog can pick the kind at runtime. Each public function then branches once on the kind to the right template instantiation.

The bigger duplication is in writeScreenInfoToDataStructure. It runs the same loop twice: clamp the counted rows through channelRows after qMax(0, …), store each row, and skip rows whose X choice is not made. The overlay loop also sets the count to zero when a stored channel has an empty xVarName. I'm moving that loop into the row code as storeChannelRows. It takes the kind, the table, the counted value and the fixed-size record array by reference, and returns the channel count the dialog should save. Taking the array as Plot_Channel_Info (&)[Plot_Axis_Info::MaxChannels] ties the bound to the type, and channelRows already caps rows at MaxChannels, so indexing stays within the array. The empty-entry rule applies only to Overlay, as it does today.

Edge cases to keep exactly as they are. A negative counted becomes zero rows. A row without its X choice leaves its record untouched and still counts toward the returned number, since the count is set from rows before the loop. Once an overlay row hits the empty entry the result stays zero for the rest of the loop, but that row's record is still written. For variables, an empty X never reaches the zero rule, because the rule checks for Overlay first.

Other changes follow from this. The header needs the enum and the merged declarations, and their comments should describe both kinds. Every caller of the old load, isComplete and overview functions has to switch to the kind-taking versions; I still need to find those call sites in the dialog. I'm also dropping the line_cells.h include here and in the axis-row file. That only works if loadLine and the line widgets are reachable through table_cells.h, so I need to check that before building.

Tests should cover storeChannelRows. Negative counted gives zero and leaves the records alone. A count above MaxChannels stores at most MaxChannels rows. An unchosen row keeps its earlier record. An overlay row with the empty entry returns zero and still writes its record, while the same data under Variables does not. Loading an overview row should put cells at the shifted columns, all disabled, with the graph number in its cell.